The mail-submission sources, their tests and the benchmark are formatted inconsistently. Long calls are wrapped by hand at different widths, continuation lines are aligned to open parentheses in some places and indented in others, and brace-initializer spacing varies. The whole code base should follow one consistent formatting style, so that later changes do not carry unrelated whitespace noise and reviews stay focused on behaviour.

In the benchmark main, calls such as QRandomGenerator::global()->fillRange, SendMapiMessage inside the submit lambda, and the std::printf summary are wrapped with continuation lines aligned under the opening parenthesis. The related source and test files mix this alignment with other habits: single-line switch cases in MapiErrorText, an empty constructor body over two lines, and brace lists written with and without inner spaces. None of this changes behaviour. The cause is simply that no single formatting style governs the project. I want to apply one style mechanically across all affected files: a fixed continuation indent rather than alignment, a wider column limit so short wraps are joined, and spaced braced initializer lists. Fixing only the worst spots by hand would let the drift return.

Because the change is purely cosmetic, the tokens in every reformatted call have to stay identical. That means the same arguments in the same order, the same string literals including the Italian messages, and the same format strings. Adjacent string literals that get split or joined must still concatenate to the same text. The existing tests and the benchmark's reported message size should come out unchanged, and that is the check that nothing moved beyond whitespace.